When a test helper fails to launch a child process, it silently returns false, so test failures give no hint of which command could not start or why. Failed launches should report the command line and the Windows error code on stderr, so broken test setups are easy to diagnose.

StartProgram builds the command buffer, environment block and STARTUPINFO, then returns the result of CreateProcessA compared against zero. Callers such as RunProgramWith only see a bool. When the executable path is wrong, the working folder is missing or the environment is malformed, the test just fails without saying anything. The useful detail is the GetLastError value right after CreateProcessA, and it is gone once any other API call runs. So the place to capture it is right here.

I'll branch on the CreateProcessA result. On failure I'll print the original commandLine and GetLastError() to stderr with a "test_support:" prefix, using %lu because the error is a DWORD, and then return false. On success it returns true. The return contract stays the same, so callers need no changes. Printing from inside the helper is simpler than changing the signature to return an error code. To check it, start a nonexistent executable and confirm the message appears and the function still returns false.